The serializer source no longer matches the project's formatter. One error-message call runs past the column limit, and a `std::max` call is wrapped differently from what the formatter produces. I want the file to come out formatter-clean with no change in behaviour or message text, so that future diffs show only real edits.

In `FixedFields`, `widest` is the largest of the options length and the sizes of `Id()` and `Type()`. If it exceeds `kMaxFieldLength`, the function reports `FieldTooLong`. The `RecordSizeTooSmall` error fires when `record_size_ <= fixed->length + 4`. Its `Format` call puts the whole concatenated format string on one line, which overruns the limit. The `std::max` initializer list is split across two lines, but the formatter prefers to break after the `=` and keep the call on one line.

I will only reflow these two spots. I will not restructure them, for example by pulling the message into a local, because the goal is just formatter conformance. Splitting the format string between adjacent literals keeps the compiled text identical, since the literals and `PRIu` macros are still concatenated. The `Deserializer` sources probably need the same treatment: the `EndOfInput` message, the `fields` sum in `CheckLimits`, and the trailing-comment alignment on `record_index_`. No new test is needed. Existing tests should pass unchanged, and running the formatter should report no further diffs.